The batch tool can only compare two live data sources, and it has no way to save a schema. Users want a `snapshot` command that writes a data source's schema to a file. They also want `--left-snapshot` or `--right-snapshot` so a saved file can stand in for either side of a comparison. This makes comparisons against a recorded baseline possible without the original database.

Today CBatchOptions holds the command, one data source per side in left and right, and optional owners. Every comparison therefore needs two live ODBC sources. To support snapshots, each side must be able to name a file in place of a DSN, and the command list needs a new Snapshot entry. I am adding separate leftSnapshot and rightSnapshot strings rather than overloading left and right. The parser then has to reject a side that names both a source and a file, and it has to report a side that names neither.

For the snapshot command itself I am reusing left and leftOwner as its --source and --owner, and I will note that in comments so nobody adds duplicate fields. The run class must then choose a snapshot side or a data-source side. It also must refuse an output path that is the same file as a snapshot it is reading. Tests should pin down the both/neither errors, the rejection of an empty snapshot path, and that --source and --owner fill left and leftOwner.